On a touch screen the game's picture buttons are small under a finger, and the screen may blank in the middle of a game. The device should be able to offer its own thumb-sized main button that presses the game's main button. It should be told that button's current caption, and whether a game or a watched story is in progress, so it can keep the screen on. Tests need to exercise all of this without a real device.

Today the headless back end can script clicks, keys, controller buttons and a close at given times. It records message boxes, the presented frame, audio calls and window state. The platform seam is gaining a new input kind for the device's main button, plus two calls: SetMainButton, which carries the caption or shown false, and SetPlaying. The headless back end has to take part in both directions. A test must be able to schedule a press of the device's main button at a virtual time, as it already does with PadAt and CloseAt. It must also be able to read back, in order, every caption or hide the platform sent and every change of the playing state. I keep these as plain recorded lists in the shared state, returned by const reference, rather than a "current value" accessor. The lists are what let a test check that the platform speaks only when something changes and not every frame.

The desktop back ends just ignore the two calls. The tests then compare thumb presses with the clicks they stand for: starting and firing, pausing and resuming a watched story, and a thumb press after a key. They also pin down the caption sequence, for example START then FIRE!!, and the playing sequence false then true. The header comment needs to describe the new input and the new records.